The three cash report windows (daily cash, daily cash with modified bills, and daily check/status) each run the cash report builder on their own. Each one reads the period boxes itself, calls one of the builder's separate build methods and shows its own error box. Other report builders already run through one common builder interface driven by a report period, and the report tests and tools depend on that. The cash builder should be usable the same way. Its windows should then rely on the shared form machinery for the period, the build and errors, so they no longer carry their own copy of that work.

Today each cash window overrides BuildReport. It fills CashReportBuilder::Options through a local readOptions helper that copies first, last, the timed flag and the time-from/to values out of ReportForm::readPeriod. It then calls buildInto with a pointer-to-member picking buildCashReport, buildModifiedBills or buildStatusReport. On failure it calls ShowErrorBox through showBuildError, and on success it moves builder.recordSet() into the rows. The period handling and the error display are repeated here, and the builder carries the period inside its options. That does not match how the other builders are driven, where a ReportPeriod (first, last, optional time window) is passed to run().

The builder itself changes alongside this. It now takes which report to produce and its Options in the constructor, exposes run(const ReportPeriod &), and drops the period fields from Options. So in this file the windows only need to say how to make the builder. Each overrides makeBuilder(const ReportPeriod &) and returns a std::unique_ptr<ReportBuilder>. I'll keep one small helper, cashBuilder, that builds a CashReportBuilder on app().gConn with a Report value and optional options. That keeps the three overrides short and in one shape.

I could keep the BuildReport overrides and translate PeriodValues into a ReportPeriod by hand. That would leave each window still owning error display and row extraction, which is exactly the duplication ReportForm's makeBuilder path is meant to absorb. I would rather let the base form read the period, run the builder, report its error and take the rows. That means ErrorBox.h, readOptions, buildInto and showBuildError all go from this file. I still need to check that ReportForm's driver shows the error the same way showBuildError did (number, a blank title string, description), so the user sees no difference.

Only the window-specific inputs stay in each override. The daily cash window maps its Cash/Card radio buttons to Party, with All as the fallback, and reads onlyDiscount. The modified-bills window needs no options at all, so it uses the default Options. The check window must still read CheckOutTime from the ini file on every build, not once. makeBuilder is called per build, so reading it there keeps that, and the comment stays. The period argument goes unused in all three because run() receives it. The time window now comes through ReportPeriod's optional window instead of the timed flag. The builder's periodParams binds the from/to times only when the window is set, which matches the old flag check.

Other things move with it. The header declarations of the three forms swap BuildReport for makeBuilder. The report runner tool now builds its entries through a generic report(make, options, lastDayOnly) on the ReportBuilder interface, so the cash reports can be registered there. The builder's tests switch to passing Which::Cash and options to the constructor, calling run(period) and taking rows with takeRows() in place of recordSet().

The tests should pin down several things: that run() with each Report value produces the same rows as the old named methods; that a time window given through ReportPeriod filters exactly as the old timeFrom/timeTo did; that Party and onlyDiscount still narrow the cash rows; that rerunning the same builder object after the data changes gives fresh rows; and that the record set taken after a run carries the cash columns and the expected count and totals.